The indicator style helpers in panel/panelstyles.h take a QColor, so everything that includes the header has to pull in QColor even when it only needs style text. Rename the header to match what it holds, which is indicator style sheets. The GPIO colour helper should take plain red, green and blue components. Existing callers and tests keep producing the same style text.

Today colourStyleText takes a const QColor& and only reads red(), green() and blue() from it. It then builds an rgb() background string, and switches the text to black when any component is above 128. The header includes QColor only for that one signature. So I change the function to take three ints and drop the QColor include. I also rename the header to indicatorstyles.h and change its include guard to match. Nothing else in the style logic changes, so the threshold and the output format stay the same. I keep a single three-int overload and do not add a QColor convenience overload, because that would bring the dependency straight back.

Every caller has to change, and each one just passes the three components. In this file that means literalUpdate, for both the GPO loop and the GPI loop. It also means MainWindow::setColourStyle, the PaintCache in the file that includes the panel looks header, and the render test. Any other includer of the old header probably needs a check too. The colourStyleText test should still check that the three-int call gives the same text as setColourStyle, including on light colours around the 128 boundary.